Several files keep mutable globals, and nothing says why each one is process-wide. Some of them also run past the line width. The form engine's list of running forms and the record manager's open files and jitter seed sit in hidden file-local statics. Each piece of global state should be documented, grouped with its owner, and kept within the width.

In this file, window_stack is a bare global with nothing to justify it. FirstRow and FirstColumn return 1 when WindowDepth is 0 and otherwise return WindowTop + 1 or WindowLeft + 1, each in a single over-long ternary. I'll add a one-line comment saying the stack holds the windows of the process's one screen. I'll also wrap the two ternaries so the branch results line up. Behaviour stays exactly the same, so the compiled logic doesn't change.

The same pass covers the rest of the project. The form engine's `running` vector moves into form_state as Running, and ResetForms still clears it along with the rest of the state. The record manager's g_files map and the static seed inside OnBusy go into one named table. The seed becomes lazy and is set from the pid product only when it is 0. That is sound because the odd factor never gives 0, and xorshift keeps a nonzero value nonzero. Existing tests only need their long EXPECT lines rewrapped. They still pin the window rectangle and depth after CloseWindow.